The main window shows a list of documents but cannot manage one. The rows come from a read-only view supplied from outside, so the Add, Remove, Clear, Convert and Cancel buttons do nothing. Files cannot be dropped onto the window, locked PDFs cannot be unlocked, and the page-range field and format combo have no effect. The window should own its document list. It should import files without freezing the UI, whether they come from the Add dialog or a drop of .pdf/.PDF files. It should ask for passwords, store page ranges and formats per document, and run and cancel conversion batches with their progress reported.

Today CTellvaneDlg gets an IDocumentRows reference through MainWindowServices. RefreshFileList clears the tree and rebuilds every item from DocumentRow values: name, size, pages, status and a locked flag. The window only displays what it is handed. The buttons are created but not connected. The engine is a concrete engine::CConvertEngine that the window builds and initialises itself. OnConvertNotify only passes NOTIFY_PROGRESS reports to OnProgress. Nothing in the window owns documents, so nothing can add, remove or convert them.

The fix is to make the window the owner. It gets a CDocList member and the IDocumentRows dependency goes away, both from the services struct and from the includes. I expose Documents() so tests can fill the list the way an import would. I want the engine behind an IConversionEngine interface, started through RealConversionEngine::Start. UseEngine then lets a test swap in a scripted engine instead of running the real worker. The engine reads page information through engine::IJobPageSource while it converts. I hold that in a JobPageSnapshot member declared before engine_. Members are destroyed in reverse order, so the engine is gone before the snapshot it reads.

Import has to run off the UI thread, because probing PDFs can be slow. A DocumentImport object delivers probes in order. OnImportProbe appends a row through AddListRow and collects failed paths into import_failures_, one quoted path per line. It also notes whether any file is protected and remembers the first new row. When the import ends, OnImportFinished reports the failures, shows the protected-file notice and selects the first new row. It then emits importFinished so tests can wait. The destructor resets import_ before shutting the engine down, so no probe arrives into a half-destroyed window. Dropping uses dragEnterEvent and dropEvent with setAcceptDrops. It keeps only names ending in ".pdf" or ".PDF"; other case mixes are ignored.

Per-row editing needs several handlers. OnItemClicked and ShowDocument load the document's page selection and format into the controls, and current_entry_ tracks which entry is shown. OnPageRangeChange, OnPageRangeKillFocus, SelectAllPages and ResetPageSelection validate and store the range through page_range.h. On focus loss the window either stores the range, asks about it, or resets it. OnFormatChanged is tied to QComboBox::activated rather than currentIndexChanged, so programmatic index changes during RefreshFileList do not write back. AskPassword loops until the document opens or the user cancels. GetTableDetectMethod stores "2" as the default when nothing is set. RefreshFileList now rewrites rows through WriteRow and still keeps the surviving selection.

For conversion, OnConvert queues jobs through StartJob. current_job_ holds the list id of the job queued last. Every report now goes through HandleConvertReport, not only progress, so the window can update statuses and tell when the batch is done. OnBatchFinished emits batchFinished and clears busy, exposed through IsBusy. ShutDownEngine also resets busy_. LoadSettingsAndStartEngine calls ShutDownEngine first, so starting again does not leave an old worker running.

The existing tests must stop using FakeDocuments and DocumentRow. They build CDocItem entries through Documents(): three pages when unlocked, status idle, sequential list ids. A locked row should still read "Unknown" in the pages column. New tests should check several things. Imported rows appear in the given order, with failures reported once at the end. Only .pdf and .PDF drops are taken. Choosing the format by activation stores it on the selected documents. A scripted engine drives the statuses and ends the batch with batchFinished and busy cleared. Destroying the window during an import or a batch must not crash.